The player's visualizations can only react to the music files in its own queue. Often the music comes from somewhere else on the desktop, such as a browser or another player, and I want the visualizations to follow that audio too. I need a way, from the player window, to switch to listening to whatever the desktop is playing and then switch back to my queue. A button and a key would both do. While it is listening, the window should make that obvious and should not show song times or a seek bar that don't apply. Playing anything from the queue should end listening on its own.

Today the player window has one source of audio, the queue's songs. The button row runs Previous, Play, Stop, Next, Loudness and Visualization. Keys call the matching do-functions. The panel draws the title, a time readout, a seek bar, and a "Song N of M" line. Redraws are driven by a string of state in run() that is compared against panelSeen. Nothing in the window knows about any other audio source.

A desktop source gets built elsewhere and handed in. The window should hold a plain DesktopSource pointer, set through setDesktopSource, and leave it null when none is available, in which case the button and the D key do nothing. The player already supports a listening source through setListeningSource and listeningSource(). So "are we listening" should be worked out by comparing player.listeningSource() with our desktop pointer rather than kept in a separate flag that could drift out of step. listen(on) returns early if there is no source or the state already matches. When turning on, it calls desktop->start() and only then sets the source. If start fails, it reports to stderr and leaves the player alone. When turning off, it clears the source first and then stops the desktop capture, so the player is never reading from a capture that has been stopped. After either switch it clears panelSeen to force a repaint.

The design choice is that any queue action implicitly ends listening. I considered having listening block those actions, but the header contract I want is "playing anything from the queue also ends listening". So Previous, Play/Pause, Stop, Next, clicking a queue row, and OpenFiles requests all call leaveListening() first. For Play/Pause this means pressing it while listening returns to the song paused where it was and then toggles, which is what a user expects. A new Listen request, which is how a second instance passes on --listen, simply turns listening on.

On display, while listening I hide the time readout and the seek-bar fill, because the position and duration belong to the queue's song. The Play button reads "Play" rather than "Pause" even if the player state is Playing. The Desktop button is filled with the accent colour. The "Song N of M" line is replaced by "Listening to the desktop (D: back to the queue)". Since none of those inputs would otherwise change the panel key, I append "|listening" to the seen string so the panel redraws on the switch. The help text gets a D line.

Adding a 76-pixel Desktop button squeezes the row. The Visualization button already takes std::max(80, width - x - 166), so I raise the minimum window width from 640 to 720 to keep everything fitting next to the 140-wide volume bar.

For testing, the important piece is the source itself. A tone played into a private Pulse server's default output should show up in the player's levels in the same cell the analyser gives that tone directly, with a listening status and the desktop's title, and the player should return to its song afterwards. At window level, I would want to check that the Desktop button does nothing when no source is set, that a failed start leaves the player on the queue, and that each queue action ends listening.